If the page range chosen in the print dialog lies entirely beyond the report's pages (for example pages 5 to 6 of a two-page report), closing the report prints nothing and says nothing. There is no PDF, no error and no explanation. The user should get a clear German message that nothing was printed because the chosen range contains no page of the printout, along with the report's page count.

Today both toPrinter and toPdfFile call chosenPages and return a default-constructed PrintOutcome when the selection is empty. Presumably that means ok is false, pages is 0 and the message is empty, so the caller has nothing to show. From the user's side it looks as if the print silently vanished. The other failure paths in this file already go through failed() with two message lines, the first being "Der Ausdruck wurde nicht gedruckt:". The empty-range case should do the same instead of inventing a separate signal.

I'll add a small helper that builds this outcome from the page list. The second line names the report's total page count, which tells the user why their range missed. Both the printer path and the PDF path use it, so they stay consistent. A test should open the dialog, choose range 5–6 for a two-page report and close it. It should then check that ok is false, pages is 0, file is empty, both message lines match exactly including "(2 Seiten)", and no file appears in the documents folder.